Two things about writing images to a target need fixing. First, a BIN file longer than the chip or the emulator memory is written or uploaded without a word: only its first bytes go, and nobody is told the rest is dropped. The user should be asked first, with the file's size and the target's size, and be able to cancel with nothing sent. Second, after edited bytes are written to the chip or uploaded, the view should stop marking them as edited. Closing should still warn that the changes are on the chip but not saved to any file.

Today a BIN file larger than the target is cut down without telling anyone. The comment on hexDataBeyondTheChipIsRefused still says so: Intel HEX data beyond the chip is refused, but "a longer BIN file still writes its first bytes". That is a quiet loss of data. The user picked a 300-byte file for a 128-byte 93c46 in 8-bit mode, or a 3000-byte file for the 2048-byte emulator, and probably did not mean to send only its start. I want a question before the first byte goes out, such as "The file has 300 bytes; the 93c46 8bit holds 128. Write its first 128 bytes?". It should offer only Cancel and a button named for the action, Write or Upload.

The question has to come after the file dialog and before runClick starts the operation. I plan to give imageClick an optional ready check that gets the chosen path. It reads the file through device::loadImage against the target, and asks only when the result is longer than the target. I do not want to ask from inside the operation, because by then the form is busy and the click may already have logged or touched the device. While the file is read, the controls should show Busy so that no other click starts. Afterwards they go back to what they were, since nothing has happened yet. If the window is closing meanwhile, the check gives up. If the load throws, that is a critical message and not a crash.

Cancelling must leave no trace. There are no new host bytes on the wire, no new log lines and the same enabled controls. One difference shows up between the two targets. The emulator upload logs "Upload BIN file to emulator..." before the file dialog, so that line stays after Cancel. The chip write logs nothing. The test data has a column that records what the log shows after Cancel, so neither case is hidden. Agreeing must be exactly like writing a file of the target's exact size. The test first writes that exact file and records its wire bytes, its log and the controls. It then checks that the longer file, once agreed to, gives the same wire bytes and the same log. This pins down that the question does not change the exchange itself.

The second concern is the edit marks. Once the edited image is written and verified on the chip, bytes 0x05 and 0x7E match what the chip holds. Marking them as edited would be misleading, so the marks should go. The file has still not been saved, though, so isWindowModified stays true. When the user closes the view, it should name where the changes actually live: "The changes are on the 93c46 8bit but in no file. Save them to a file?". HexView probably needs to remember which target holds its bytes. setImage should clear that record when a fresh image comes in. Uploading an edited image to the emulator should also leave anyEdited false.

The existing write-and-verify test changes as a result. It now checks the 0x05 mark before the write and both marks after it. It cancels one close, so the view stays open, and compares the wording it was asked. The `asked` string moves up so the later main-window close can reuse it. The comment on that later step now notes that the chip no longer holds the edits.

The tests should fix the exact wording of the question and the set of buttons offered, ignoring their order and the ampersands. Cancel must leave the wire and the log untouched, and agreeing must match the exact-size file byte for byte. The controls must look the same after either answer. Running the same test for the chip and the emulator through _data keeps the two paths from drifting apart.